The command-line renderer can only voice literal TEXT, a file given with -f, or a random-group session through the trainer's own engine. The trainer also offers random words, sample QSOs and text files, but the renderer has no way to produce any of them. So these sessions cannot be recorded, played or transcribed from the command line. They should be, with the same word filtering, length and list-size choices the program has. Session and plain-text modes should stay clearly apart, so that mixing them gives a plain error. The usage text should describe the new forms.

Today ParseRenderOptions knows one engine-driven mode, --groups. When it is set, the parser refuses TEXT and -f FILE, holds --wpm to 15 to 80 in steps of 5 and --tone to 350 to 1500 Hz, and returns. Without it, --play is an error with the message "--play goes with --groups", and the rest of the checks handle plain text rendering. Anything the trainer plays from a word list, a QSO file or a text file cannot be reached, even though the engine already runs a session through the virtual-time harness.

I want three more session kinds: --words and --qso, each with an optional FILE, and --text with a required FILE. The file is optional for the first two because the trainer already keeps a stored common-word file and a stored QSO file. I will take the next argument as the file only when it does not start with '-'. That means a file name beginning with a dash cannot be given this way. Taking it is harmless, though, because sessions reject TEXT, so a bare word after --words can only sensibly be a file. --text uses the existing value() helper and fails on an empty name.

The word options map onto the trainer's own settings. --word-filter turns letters into a bitmask with bit n for letter n, lower-casing each one. Any character outside a to z fails, and the message quotes the whole argument. --max-word-length goes through number() with bounds 2 and 100. --words-size goes through choice() with "all", "500", "250" and "100". All three set a wordOptionGiven flag, so that once parsing is done I can reject them when --words is not given. I would rather say so than let the options do nothing without a word.

After parsing I count the sessions and fail if more than one is asked for. The --groups branch becomes a general session branch. It still rejects TEXT and -f, and it applies the same wpm and tone limits, so the TEXT/-f error message becomes "a session takes no TEXT or -f FILE". The --play error now names all four session options. RenderOptions gains the fields and a Session() helper, so the parser and the render code share one test for "runs through the engine". The usage text gets a synopsis line and a section that says how these modes differ from -f: effective speed, dither, noise and prosigns as in the program, plus a leading word space.

Outside the parser, OptionsStore has to write the settings for non-group sessions: the letter count for the full character list, the filter, the maximum length and the list size. Starting the session can no longer be a bare StartButtonClick. It needs to resolve the default or named file, check that the file exists, and call the entry-list or text-file path. The virtual-time limit also has to differ per kind. Words run for --minutes with some slack. QSOs and text files end with their text, so they need a generous fixed cap.

Tests should fix the parsing rules. That covers the optional FILE being taken or left when an option follows, --text without a name, filter bits and the error for a non-letter, the bounds and choices of the other two word options, and the error for two sessions at once. It also covers word options without --words, TEXT alongside any session, and --play without one. End-to-end word and QSO tests on virtual time should check filtering and random selection against what the engine actually sends.